Sound error messages show two blanks between the context and the server's text whenever the context already ends in a space, e.g. "Error at mixerGetLineControls:  …". The log should show exactly one blank there, whether or not the context ends in one, so messages read cleanly and match what users and tests expect.

SoundErrorMessage returns the context alone when the error text is empty. Otherwise it always builds context + ' ' + text and trims the whole result. Trimming only touches the ends, so a context such as "Error at mixerGetLineControls: " that already ends in a blank leaves a doubled space inside the message. I want the separator to depend on the context itself. If the context is empty or its last character is whitespace, I append the text directly. Otherwise I insert one blank. I could instead trim the context's right end first, but checking the last character is simpler and keeps whatever the caller wrote. The existing "blanks trimmed" case, a context of only blanks, still collapses to just the server text. I also update the header comment to describe this.

With that rule in place, the capture contexts can carry their trailing blank. openFailedContext and closeFailedContext should end in one, and their comment needs rewording. The expected strings in the tests drop the doubled space: the mixer-control and server-code rows, and the mixerGetId check. A new row should pin down the other branch. "Could not save:", with no trailing blank, still gets exactly one blank before pa_strerror(PA_ERR_ACCESS).